Pressing the arrow keys on the toolbar's preset selector loads the neighbouring preset immediately. It does not ask about unsaved changes, so edits to the current preset can be lost without warning. Arrow-key navigation should go through the same unsaved-changes handling as picking a preset from the popup menu.

Today PluginPresetCombo overrides showPopup so that a choice from the popup goes to the preset manager, which may first ask about unsaved changes. Arrow keys never reach that path. juce::ComboBox's own key handling moves the selection to the neighbouring item, and that fires the change handler, which loads the preset directly. I'll override keyPressed. Up/left means step -1 and down/right means +1. Anything else, or a missing editor.presetManager, falls through to the base class, so Return still opens the popup.

I could try to block the change notification after the fact, but by then the selection has already moved. Intercepting the key and calling gotoPreset is cleaner, and the manager decides whether to switch. To match the framework's stepping, a helper walks from getSelectedItemIndex by the step. It skips items that are not enabled, such as headings, stays within getNumItems, and returns 0 at either end. In that case I still consume the key so the base class doesn't move the selection anyway. I'll also update the header comment. Tests should check that an arrow key on a modified preset goes through the manager's prompt, that disabled items and separators are skipped, and that nothing happens at the first or last item.